The sound handle pool hands out its idle voices in the order of their memory addresses, so which voice gets reused depends on where the allocator happened to place each handle. A voice made later can sit lower in memory, for example in the block of a freed voice, and then it is handed out first. Idle voices should be handed out in the order they were made, so that reuse is deterministic and does not depend on addresses.

Right now idle_ is a std::set<SoundHandle*>. acquire takes *idle_.begin(), and reclaim puts finished handles back into that set. A set of pointers is ordered by address, so "the first idle voice" means whichever handle has the lowest address. The constructor fills created_ in making order, but that order is lost once handles go into the set. When a handle made later lands in memory freed by an earlier allocation, it is handed out ahead of older ones, and the play order stops being reproducible.

My plan is to key the idle set by position in created_ instead of by pointer. Then begin() gives the earliest-made idle voice. That needs a lookup from a handle to its index, which I'll do as a linear find_if over created_. The pools are small, so a linear search is fine. I prefer this over a separate counter or map because created_ already records the making order. Taking from the set was written out twice in acquire, so I'll put it in one small helper. I also need to change the declaration in the header and update the class comment there.

There is an edge case I have to check: handles made on demand with forceNew. If they are not in created_, madeAt returns created_.size(), and reclaim would insert an index that points past the end. So I need to confirm that acquire appends those handles to created_, and the test exercises this path. The regression test should free an earlier pool first, so that the later handle lies at a lower address. It then checks that acquire returns the first-made handle before the later one.